Painting a panel's translucent fill and square frame through GDI+ on a device context is slow. GDI+ handles a translucent or anti-aliased rectangle there pixel by pixel, which costs milliseconds per panel. Whole-pixel rectangles should paint much faster, and every pixel, colour and alpha, must stay exactly as it is now.

Today TkaGPPanel::DrawFill fills the solid background with G.FillRectangle, and FillSquareFrame draws the frame as four FillRectangle bands with a shared brush. These are plain axis-aligned rectangles. When they sit on whole pixels, GDI can blend them itself. I will build a premultiplied 32-bit source the size of the visible area and hand it to AlphaBlend. When the colour is opaque, a plain BitBlt gives the same pixels. I round the premultiplied values as GDI+ does, so the result is the same. The helper reports false and draws nothing whenever the result could differ: a transform, a clip or compositing mode set on the Graphics, a pixel offset other than Half or HighQuality, a non-MM_TEXT or advanced-mode DC, or edges on fractional coordinates. In those cases the callers fall back to FillRectangle. It must clamp to the DC's clip box and flush G first.

DrawFill and FillSquareFrame then need the HDC passed in. FillSquareFrame takes a colour instead of a brush. Gradient brushes keep the GDI+ path. A test should fill over varied opaque and translucent backgrounds, including alpha 0, 1 and 255, with and without a DC clip and viewport offset, and expect zero differing pixels against GDI+. It should also confirm that each refusal case returns false.